The catalogue's folder-listing helpers sit in the global namespace and call file-search code by its unqualified name, so they can collide with other code. They should be grouped into the project's catalogue namespace. This matters because the file code is moving into its own namespace, and the call sites have to follow it.

This file holds helpers such as listSubFolders, listFiles and isStockInFolderName. Today they are in the global namespace, plus an anonymous one. They construct FileSearch unqualified. The other files in this change now qualify FileSearch, Placing and placeholderContent with selvana::files, and the tests pull in selvana::catalogue and selvana::ui with using-directives. So the file types are moving into their own namespace and the catalogue code needs one too. I wrap the whole file, anonymous namespace included, in selvana::catalogue, and close it after isStockInFolderName.

Inside selvana::catalogue, writing files::FileSearch resolves to selvana::files::FileSearch through the enclosing selvana namespace. I don't need the full path, and I don't need a using-directive that would leak into the file. The matching declarations in the header have to sit in the same namespace or linking fails, and that still needs a check. Every other caller needs the qualification or a using-directive. Behaviour should not change, so the existing listing and selection tests should keep passing as they are.